Several session tests in the app-shell test class open with the same block of set-up, copied line for line. That block makes a fake clock at the current UTC time, a temporary home, and a fake backend with the admin routes. It points the app at that backend, signs the owner in and stores the seed branch as the selected branch. Each copy has to be kept in step by hand, and a new forced-sign-out or renewal test has to copy it again. I want that scenario set up once and used by all three tests. Their behaviour and what they check must stay exactly as it is.

Right now `sessionExpiryFollowsTheRoute` (or whatever that data-driven test with `route`, `screen` and `polls` is), `unreachableRenewalKeepsTheSession` and `newOrderDialogGoesAtForcedSignOut` each build the same world by hand. That is a `FakeClock` seeded from `QDateTime::currentDateTimeUtc()`, a `TempHome`, a `FakeBackend`, a `UseBackend` on its base URL, then `installAdminRoutes`, `signInToFakeBackend` and `storeSelectedBranch` with the admin seed branch id. In `unreachableRenewalKeepsTheSession` the sign-in and branch steps come a few lines later, after the `staff` and `claims` JSON values are built. Those values are pure locals, so that order doesn't matter.

I'll put a small struct in the anonymous namespace. It holds the clock, home, backend and `UseBackend` as members with default member initialisers, and its constructor does the route install, sign-in and branch store. The order in which members are declared matters. The clock has to exist before anything else, as it does now, and the home has to exist before the backend and the sign-in write into it. `UseBackend` needs `backend.baseUrl()`, so it must be declared after `backend`. Members are destroyed in reverse order, which matches the way the old locals unwound. I'm choosing a struct over a helper function because these objects are probably RAII guards that can't be returned or moved. A QTest `init()` also won't work, because only three tests want this and the others need a different set-up.

In each test I'll bind references, `clock` and `backend`, to the struct's members. The rest of each body keeps using the names it already uses, and the per-test extras stay where they are. Those extras are the 401 refresh route, the `storeExpiry` calls, and the staff and claims JSON. The struct doesn't store an expiry, because each test picks its own, and one of them picks it based on `route`. The refresh-path override in the first test still works, because it is registered after `installAdminRoutes` runs inside the constructor, just as before. That assumes a later `on` call replaces or outranks an earlier one, which is what the old order already relied on.

No new test is needed, since this is a pure refactor. The check is that all three tests still pass on every data row. That shows the expiry is still measured against the same fake clock and that the session still starts signed in at the seed branch. If any test starts to fail, the most likely cause is member order in the struct, for example the home directory being set after the sign-in writes to it.